One assertion in the WindowsRunner test, the one that checks the Proton environment variables, is wrapped by hand in a layout that differs from what the project's formatter produces. It should be reflowed to match the formatter so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In StartsWineAndProtonTheWayEachExpects, the EXPECT_THAT on proton.environment breaks right after the first argument and puts ElementsAre on its own line. The first Pair entry (STEAM_COMPAT_DATA_PATH) shares the ElementsAre line, and the other two (STEAM_COMPAT_CLIENT_INSTALL_PATH, STEAM_COMPAT_INSTALL_PATH) each sit on their own indented line. That looks like wrapping for a narrower column limit than the one the formatter probably uses now. With the wider limit, ElementsAre fits on the same line as proton.environment, and the other two Pair lines line up under the first one.

This is whitespace only. The matcher, its order and the expected values all stay the same, so the test checks exactly what it checked before and needs no new case. I am touching only this statement, not the nearby Wine or boot checks, so the change stays small. Whether other files need the same reflow is worth checking by running the formatter on the whole tree.